Each `Dito` in the widget test suite creates its own touch-screen device, and that device is never freed. The result is a pile of leaked devices, one per finger. The suite should use a single touch screen that lives for the whole run and is released when the run ends, so leak checks stay clean.

Right now the `Dito` constructor calls `QTest::createTouchDevice(QInputDevice::DeviceType::TouchScreen)` every time a finger is built. The resulting `QPointingDevice` goes into `schermo` and nothing ever deletes it. Every test that makes a `Dito` adds another device, and all of them outlive the test. A leak checker would flag each one, and the application's device list probably keeps growing. I could give `Dito` a destructor that deletes its device. But the device is probably registered with the application, so destroying it while touch events may still refer to it is riskier. One shared device is also all the tests need.

So I'll keep a function-local static pointer reached through a static accessor, `dispositivo()`. `initTestCase` fills it right after `preparaApplicazione`, and `cleanupTestCase` deletes it. Any `Dito` built before `initTestCase` would get a null device, so fingers must only be made inside test functions. The existing tap tests are enough to show that presses and releases still arrive through the shared device.